On FUSE disks, one archive can be reached by more than one path: through a kernel bind mount, by another letter case on exfat-fuse, or by its 8.3 short alias on lowntfs-3g. The program does not always see these paths as one file. Extracting with overwrite through a bind mount only says the target "may be" the archive, and two documents opened through different paths may not share a lock, so both could commit.

A folder hidden by a later mount can also mislead the lookup.

Wanted: every path to one file is that file. It takes one lock, two commits at once never both land, extraction names the archive plainly, and a commit through a short alias keeps the long name.

Today `same_file` decides from device and inode only when the ids decide. With FUSE on either side it falls back to names. Names that the wide fold keeps apart count as two files unless one holds a short alias. Otherwise it is left to whether the two nodes match on one device. That breaks on exfat-fuse, which gives each spelling of a name a node of its own, so "self.img" and "SELF.IMG" never match by node. The bind-mount test even pins this down: it expects `Sameness::Unknown` and the "may be the archive (the disk cannot tell)" refusal. What I want is a key for each file that does not depend on the mount or spelling used to reach it.

I plan to carry two more facts in `PathFacts`: a `key_device` and a `within` path. These name the file on the disk that really holds it, worked out with help from the mount table, so `MountTable.h` comes in. When `within` is set and both sides agree on key device and `within`, the answer is Same, after the ids check but before the FUSE case's name and node reasoning runs. `SameFileSet` keeps these keys beside its paths and ids. `holds_same` matches on a key only when the path exists, since a missing path's key probably says less about which file it names. The old `deepest_existing` helper goes. So does the branch of `spell_name` that threw out matches whose lstat node differed from the opened one, since on exfat-fuse that node test is meaningless. `holds_short_alias` leaves the anonymous namespace, probably because the key code needs it too.

Matching the mount table by the longest path prefix would be the easy way, but it fails when mounts are stacked. In the stacked case, d is shown at media, d/sub is mounted over d/a, and then d is mounted over itself. The table still lists sub at d/a, yet d/a/f.img now goes through the top mount to the same file that media/a/f.img shows. The key has to follow the mount that is actually visible, not the deepest entry listed.

Short aliases need their own care. lowntfs-3g opens a file by its 8.3 alias, but no listing shows it. A commit writes a new file that has no short name, so the alias goes away after each commit. A commit through the alias must still replace the file under its long name, not create a file named by the alias.

For tests, the bind-mount extraction case should run twice, once with the entry named "self.img" and once "SELF.IMG". It should expect Same and the plain "is the archive being read" message. That means the extraction helper takes the expected message as a parameter, defaulting to the old one. I want one shared check for two paths to one archive. Their lock paths must be equal and `same_file` must say Same. A commit through one, read before the other wrote, must be refused as changed. Then two commits run at once on two threads: exactly one lands, and the names that remain are what that commit left.

I also want a small RAII holder for `mount --bind` points that detaches them in reverse order, for the stacked-mount case. The two-spellings case uses X/Y/c.img against x/y/C.IMG. The NTFS case needs `NtfsMount` to accept extra options such as windows_names. It sets short names through the `system.ntfs_dos_name` xattr and skips when the driver cannot. It re-sets the alias after each commit, and checks that the folder lists only "secondarchive.img", in lower case because of ignore_case.